The GSM modem window talks to the modem directly from the GUI thread. Every modem exchange blocks the window while it waits on the serial line: the modem set-up, sending a message, a raw command, and the receive poll. A send to a silent modem freezes the interface for seconds. The rest of the application now runs its serial work on the device line's own thread. The modem window should do the same. It should only ask for an exchange and show the result when it comes back, and it should stay responsive the whole time.

Today TFormSmsModem builds its SmsModem on an Exchange handed in by the main window. Each handler calls the modem straight away on the GUI thread. ModemInit, SendSms, SendRaw and ReceivePoll all block in the click or timer slot. The main window's BeginRun used to close the port and reopen it at the run's rate before the modem's set-up. That port handling is leaving BeginRun now that the main window routes its runs through a DeviceLink. So the modem mode needs its own way to reopen the line, and it must not reach across threads into the port.

I'll construct the window from the DeviceLink, keep a reference to it, and build the SmsModem on link.exchange(). From then on the modem is touched only inside work posted to the link's thread, and the header should say so. ModemInit turns into startModem(settings). That takes the PortSettings by value into one posted task, which calls beginRun, then reopen at settings.BaudRate, then the modem's set-up, all in that order on the line. The message bytes for the send and stop buttons are built from the line edits on the GUI thread before posting, because the widgets must not be read from the line's thread. SendSms returns a result code, and it goes back through runIn(this, …) so that L_err and the timer's interval are only set on the GUI thread. The timer handler just posts ReceivePoll.

Zeroing Timer1's interval still happens at once, before the send is posted, so no poll can be queued behind it. The interval comes back only when the result arrives. The comment explaining why nothing enables the timer still holds. I'll reword "hold the window" to "keep the line busy", since the window no longer blocks. The main window's modem entry has to call startModem with its settings, and that caller still needs a look. A test should check four things: the send result reaches L_err only through the GUI thread, the poll interval is restored only after the send completes, the reopen uses the configured baud rate before set-up, and no modem call runs on the GUI thread.